The page bridge can only call host functions that take exactly one text argument and give nothing back. The page now needs richer calls. It has to read and write the local records with several structured arguments and get data back. It also has to signal, with no argument at all, that it is ready to be closed. Host functions should be able to take any fixed number of JSON arguments and return a JSON value to the page's promise. The existing text-only bindings, such as the one that opens links, must keep working unchanged.

Today `Pont` keeps a table from name to `FonctionTexte`. `traiter` rejects any call whose params array does not hold exactly one element. It turns a null argument into the empty string and rejects a non-string with the decoder's exception text. It always resolves with `null`. The arity and the text type are fixed in the dispatcher itself, so adding the registry methods and the close handshake would mean special-casing each one.

I will make the general binding the only thing the table holds. It stores a `Liaison` made of a parameter count and a `FonctionJson` that takes the params array and returns a json value. `traiter` compares the array size against the stored count. It calls the function inside the existing try block and dumps the result as the resolve payload. The text overload becomes a thin adapter with count 1. It keeps the old null-to-empty-string behaviour and returns null, so existing pages see the same results. One behaviour moves: a non-string argument now fails inside the adapter, and the outer `std::exception` catch turns it into a rejection. The message text stays the decoder's own, because `json::exception` derives from `std::exception`.

Dumping with `error_handler_t::strict` matters. If a result holds invalid UTF-8, the dump throws inside the try block, so the call rejects instead of sending a broken reply script. The header needs the json include and the new struct. Tests should pin down several things. A zero-parameter binding rejects a call with one argument. A two-parameter binding gets its array and its returned object reaches the resolve payload. A text binding still maps null to "" and rejects a number with the decoder's text. A result with a bad UTF-8 string rejects rather than resolves.